When a record list sits on a data set kept on a server and that server becomes unreachable, reading the list again empties it. This happens after a write, a notice, or jumping to a key. An empty list tells the user the records are gone, when they are only out of reach for now. While the store cannot be read, the list should keep showing the rows it already had. When the server is back, reading again should show what is actually stored, including records added since. An honest end of the data must still show as the end.

Today `reload()` calls `beginResetModel()`, clears `m_rows` and sets both `m_atStart` and `m_atEnd` to true before it tries to read anything. `reloadAt()` also resets and clears before its two readings. The reading itself is in `readInto`, which loops while `c.next()` or `c.previous()` is true. That check treats every false result the same way. A cursor that simply ran out of records and a cursor whose server went away both stop the loop quietly. The caller then assigns whatever came back, often nothing, and the user sees an empty list.

So `readInto` needs to tell the two endings apart. The cursor calls return a `DbResult` with a `status`, and `DbStatus::NotFound` is the normal end of the rows. Anything else that ends the reading is a failure. I'll add an optional `bool* failed` out-parameter that defaults to null in the header, so existing callers compile and behave as before, and set it only on a non-NotFound stop. I'd rather not change the return value into an error code. Callers compare the count against the page size for `m_atEnd` and `m_atStart`, and a sentinel would muddle that arithmetic.

Both reload paths then have to read before touching the model. `reload()` collects into local `rows` and `atEnd`. Only if the reading succeeded, or the list is empty anyway, does it reset and assign. If a reading failed while rows are shown, it returns without `beginResetModel()`, so views see no change at all. I won't show a partial page after a failure either. Rows read before the break would silently drop the rest, which is the same lie on a smaller scale. If `useFile()` is not Benign, `failed` stays false and the list still clears as it does now. That path is about the file not opening, not about the server breaking off a read, so I leave it alone.

`reloadAt()` gets the same treatment, with local `atStart` and `atEnd` seeded from the current flags. When the downward read fails, there is no point opening a second cursor and reading upward, so that read is skipped. When rows are kept, it returns -1 rather than a row index, because the found row was never placed. The early probe path at the top of `reloadAt()` is untouched. `reloadAround` is probably routed through one of these two, but that still needs a look to be sure it benefits. An empty list with a failed read still resets to the empty or partial result, since there is nothing truer to keep.

The test needs a real server it can stop. It should insert K1 to K3, load the list and stop the server. Then `reload()`, `reloadAround()` on a known position and `reloadAt()` with a row's record must each leave the shown codes at K1, K2, K3. After restarting the server and inserting K4, `reload()` must show all four. That proves the list recovers and does not stay stale. When no test server is available, the suite should be skipped.